Building facet geometry for animated frames costs more per vertex than it needs to. Each triangle's three vertices are appended one at a time, and each append builds a temporary vertex, copies it in and checks the buffer's capacity again. This code runs for every vertex of every animated frame, so the overhead adds up. Triangles should be written into the output buffer more directly. The generated geometry must stay exactly the same: the same vertices in the same order, with the same positions, normals, colours and barycentric edge markers. Callers should see no difference.

Today `smooth_triangle` and `flat_triangle` each call `put` three times. `put` zero-initialises a local `FacetVertex`, fills in position, normal, colour and bary, and then `push_back`s it. So every triangle costs three capacity checks, three possible growth steps and three copies of a stack temporary. The comment on the inlined `unit` already says this path is hot. Those per-vertex appends are the remaining fixed cost around the arithmetic.

I plan to split the work. One helper grows the vector by three in a single `resize` and returns a pointer to the first new slot. A second function, replacing `put`, fills one vertex in place. `resize` value-initialises the new elements, so any field that `set` leaves alone is still zeroed, just as `FacetVertex v{}` zeroed it before. I prefer this to an `emplace_back` constructor, which would still grow the vector one vertex at a time. I also prefer it to having callers `reserve` exact counts, which would spread knowledge of triangle counts into every caller. Keeping the change inside the two triangle helpers leaves their signatures alone, so callers need no edits.

The main hazard is pointer lifetime. `resize` can reallocate, so the pointer has to be taken after the resize and used only until the next triangle is appended. Both helpers finish their three writes before returning, so that holds. Vertex order stays a, b, c, and the bary defaults (`kNoEdges`) pass through unchanged. The collapsed-face fallback normal in `flat_triangle` does not change either. A test should build a mesh that includes a degenerate triangle and an outlined-quad triangle. It should then check that the vertex count is a multiple of three and that every field matches what the old append-based path produced.